The program finds its read-only files differently depending on who is asking. The desktop program looks for its defaults file and application files right beside the executable. The command-line tools look in ../app and ../catalogue next to themselves. This breaks when the program is installed under a prefix. All programs should find one data folder, the same way in the build tree and when installed, while the environment variable overrides used by tests keep working.

Right now each caller works out its own folder. DefaultApplicationFolder reads TESMARA_APP_DIR, or else follows /proc/self/exe to ../app. DefaultCatalogueFolder does the same thing with TESMARA_CATALOGUE_DIR and ../catalogue. The Qt side uses QCoreApplication::applicationDirPath() for the defaults file, for the report's applicationFolder, and as the fallback in ApplicationFolder. These rules disagree with one another, and none of them fits a layout of <prefix>/bin plus share. I want one header that does it all. ProgramFolder reads the executable's folder with symlinks resolved, and falls back to the current folder when the system cannot tell. DataFolderOf gives ../share/tesmara-accumulator relative to that folder, so build/app and build/cli work the same as bin/. ProgramDataFolder honours TESMARA_APP_DIR. ProgramCatalogueFolder honours TESMARA_CATALOGUE_DIR, but otherwise it is always based on the real data folder, so an app-dir override does not move the catalogue. UserDataFolder stays in place for files the program writes.

Other code has to follow. The CLI helpers should just call the new functions. The defaults path in CQtSettings should move to the data folder. The desktop app should fill an empty NetPath, LocalPath and TesmaraRootPath from these folders, so ApplicationFolder can simply return LocalPath. The build has to put its data under share/tesmara-accumulator, which probably still needs a check. Tests should pin down DataFolderOf on a bin path, both overrides, and the rule that TESMARA_APP_DIR leaves the catalogue folder alone.